The team window run is tested for a missing report reader only when there is no file at all in the reader's place. A reader that the system refuses only when it is started, or one that starts and dies before it can read, should also be reported once as an incomplete installation. It must not be blamed on each game's report. The team window should be held to this for all three kinds of broken reader, as the analysis run already is.

Today missingReaderSaidOnce in the team window test points PdfReaderProcess at a path inside an empty temporary folder. It covers only the case where the start fails before anything runs. The reader process is now stricter. programReady also counts a reader that dies by itself before it says it runs (H4aReportStream::kReady) as the installation's fault. So a cut-short copy, or one missing a library, should end in the same single message. The team window test never exercises those paths.

I want the team window test to be data-driven over the same kinds of broken reader the analysis run test uses. Instead of each test writing fake files inline, as the analysis test did with its "#!/bin/sh" stub, a shared support helper places the broken reader at the given path. It returns false with a reason when it cannot, and the test fails with that reason through QVERIFY2. The rows are Missing, NotAProgram (refused only at start), and CutShort (started by the system, dead before it could read). Building CutShort probably needs the real reader program as a source. BrokenReader needs to be usable as a QTest column type, so it probably has to be declared as a metatype in the helper's header. That still needs a look.

Not executable is left to the analysis test, where it has its own row. Here the rows that matter are the ones only a start reveals. The test should pin down that each row still ends with the one message about the incomplete installation. It should not end with per-game unreadable reports, and the list of results should stay empty. A reader that is merely slow to start is a separate case, covered in the reader process tests, and it must not count as broken.